Every operation that takes parameters from a profile carries its own near-identical setParams: it casts its widget, returns false if there is none, and forwards the pairs. The copies drift. Rotate, resize and coloration forward and always return true, while the image operation returns the widget's result. Parameter loading should behave one way for every operation, including reporting failure, without this boilerplate repeated per class.

Right now COperation_rotate, COperation_resize, COperation_coloration and CImageOperation each override setParams with the same body: static_cast m_widget to their concrete widget type, return false if it is null, then hand the pairs to the widget. The widget side is just as uneven. The rotate, resize and coloration widgets have a void loadParams. The stamp image widget has a bool applyParams. The stamp text widget has a void applyParams. Because of this, the operation classes cannot share a single implementation.

I'll make loadParams the one virtual hook on the widget base, returning bool. Each widget overrides it. Rotate, resize, coloration and stamp text return true after updateParams, and stamp image keeps its per-pair result. With that in place the per-class setParams overrides can go, and a single setParams on the common operation base (probably CParamOperation, which still needs a look) can call m_widget->loadParams without a cast. That shared version must still return false when there is no widget. A test should confirm that each operation's setParams still updates its controls, and that a missing widget gives false.